The agg-l3 tool handles one input at a time, recognises only gzip among compressed inputs, and can write only gzip. `check` speaks only text, so scripts have to scrape its findings. Reports that were simply concatenated parse as one without any notice. The tool should accept several files: `check` gives each its own verdict and exits with the worst, `decode` prints each file as a record, and `encode` takes several files only as records. It should read zstd and xz as well as gzip, and write any of them. `check --json` should report findings and verdicts as JSON. Singular fields that occur again should be reported.

Today the command line keeps a single `input` string in `Arguments`, and `-z,--gzip` sets `gzip_output` directly, so there is exactly one compressed output format. The `--decompress auto` help text speaks only of gzip. In the check command, `Verdict` builds one block of text: the well-formed sentence, then either "nothing in it unknown to this schema" or a count of records the schema does not know, with up to some number listed and "and N more" after them. It returns kDrift when the count is nonzero. Nothing lets a caller ask for this as data. Nothing tells a user that a singular field occurred twice, which is exactly what happens when two reports are joined byte for byte and the wire format quietly merges them.

The need, then, is several things that meet in the same code. Operators have directories of reports, many archived with zstd or xz and not only gzip. They want one pass over all the files with a verdict per file that names the file, and a machine-readable form of the same findings. I'll turn `input` into `inputs` and keep a plain `gzip` bool next to a `--compress` option that takes none, gzip, zstd or xz. The two exclude each other, so `-z` stays a shorthand. Input detection goes by magic bytes for all three formats. A truncated archive has to fail with exit 2, no output, and "the <format> data is cut short".

For check I'll replace the free `Verdict` with a per-input `Findings` object. It collects drift with offsets made absolute, and repeated singular fields separately. Text mode lists the drift under the verdict as before, but sends repeated singulars to warnings on stderr, prefixed by the file name, so a joined file still exits 0. JSON mode prints one object per finding as it arrives, with file, path, fieldNumber, wireType, offset, kind, value and message. It ends with a verdict object that carries wellFormed, unknown and repeatedSingular. I considered treating a repeated singular as drift, but it is legal protobuf and the schema does know it, so it should not change the exit status. The wire walker has to report it only for top-level singular fields, once per field, at the first place it comes again. Lists, and fields inside sub-messages, must not be reported. The walker tests cover joined twice and three times, a list element again, and a merged inner route.

With several files, each gets its own line starting with its name. The exit status is the worst of them, and failures get a summary such as "1 file of 3 failed" on stderr. `decode` treats each file as a record, printed exactly as `--delimited` prints records, and keeps what came before a faulty file. `encode` with several files and no `--delimited` is a usage error (exit 3), since concatenated outputs would silently merge. Naming stdin twice is also exit 3, because standard input can be read only once.

Edge cases to watch are these. Two compressed streams written back to back must decode as one input whose content is the two reports joined, which means multi-member gzip and multi-frame zstd and xz. The stdin name in JSON is escaped, so `<stdin>` comes out with its angle brackets as \u003c and \u003e. Record numbers in findings need offsets relative to the whole input. I also need to check that `Output` exposes a stream the JSON printer can write to.

The tests should pin down several things. Each compression format must round-trip through every reading command with output identical to the plain binary, and archives written by the format's own program must decode as the reports joined. Truncation must give the cut-short error. The JSON lines of `check --json` must carry the same messages in the same order as the text findings, with the verdict last. And the multi-file table should check the exit codes, per-file line prefixes and stderr fragments.